The stability check treats a truss's members as rigidly joined. A truss whose chords and webs the design checks for axial force alone can therefore pass as stable, because only the members' bending holds it. It should be checked with those members on pins, so that such a truss is refused. Frames and floors should be checked as they are now.

Today structureStability hands examineStability the unheld deck and the structure kind, and nothing more. The plane model builds every member of a frame-type plane as a rigid frame member, with bending stiffness. A truss whose design treats its members as pin-jointed can therefore be held only by bending that the design never checks, and the check passes it. The fix is to tell the check which members the design takes as pin-jointed. The design module already knows this through designMembersOf: a design member whose lengths do not bend is checked for axial force alone. I collect the element numbers of those members into a set and pass the set to examineStability, which probably builds them as bars joined by pins.

The set stays empty unless analysedKind gives Truss, so frames and floors keep their rigid joints. A bending member in a truss, such as a column, stays rigid. The header comment of structureStability needs to say this. A test should pin down that a truss held only by bending is refused, and that a frame with the same geometry still passes.